Several test files each carry their own copy of the code that serialises a little-cms profile to bytes. Two of them also build their own "Display P3" profile, and the two copies disagree. One uses the sRGB parametric curve. The other uses a plain 2.2 gamma. So the tests do not agree on what a phone-style P3 profile is. I want one shared set of test profiles that every test uses, so the fixtures stay consistent and are defined in one place.

This photo-copies test file defines `ProfileBytes` locally. The function asks `cmsSaveProfileToMem` for the size, saves the profile into a string and closes the profile. Next to it is `DisplayP3Profile`, built with P3 primaries, a D65 white point and the parametric sRGB curve (type 4). The generation-run test has an identical `ProfileBytes`, but its `DisplayP3Profile` uses `cmsBuildGamma(nullptr, 2.2)`. The wide-gamut test copies `ProfileBytes` a third time. The duplication is the main problem, and the split in the P3 definition shows that the copies already drift. I plan to move both helpers into a shared support header, `support/icc_profiles.h`, inside the `testing` namespace, next to `MakeJpeg` and the other helpers. Each test file then only includes the header and adds `using testing::ProfileBytes` and `using testing::DisplayP3Profile` where it needs them.

The shared P3 should keep the sRGB-curve version from this file, because that matches what phones embed, as its comment says. This changes the profile the generation-run test sees, since its copy used a 2.2 gamma. I still need to check whether any expected bytes or colours there depend on that curve, and relax or update them. `WideGamutProfile` and the gray profile stay local to their file for now because nothing else uses them. The build needs the new header's source added to the test target, probably with lcms linked as before. The existing tests, run unchanged, are the check.